In the main window test that checks a child window which refuses to close keeps both itself and the frame open, the local variable is named `saving` even though it exercises the close-refusal path. Rename it so the test reads clearly and matches what it checks.

The test casts the last entry of `m_window->childWindows()` to `SavingWindow` and stores it in a local called `saving`. It then sets `closable` to false and expects closing its parent widget and closing `m_window` to fail, with two child windows remaining. After that it sets `closable` back to true and expects `m_window->close()` to succeed. The comment above the block speaks of a window that may not close. The name `saving` suggests the save behaviour checked just before (`saveItemTag()` returning an empty string), which muddles what this block is about.

I am renaming the local to `closing`, a purely cosmetic change. The cast type stays `SavingWindow`, since that is the class that carries the `closable` flag. Every use inside this block changes with the name, including the later reset of `closable` to true. The assertions and their order stay exactly the same, so the test still checks the same behaviour and nothing outside this test needs touching.